In the tablespace status view, the grid can end up showing no rows, for example when the marked-only filter is on and nothing is marked. Clicking into the search edit should then show the rows again, the same as the tablespace list view, instead of leaving an empty grid.

Today TableSpaceStatusView::connectHandlers binds ClearEdtSearchTBSPNameStatusView to GridTableSpaceStatusView with bindSearchEdit, which filters while the user types. It also wires returnPressed to btnGetTableSpacesStatusViewClick, which reads the data again. Nothing happens when the edit only gains focus, so a grid whose display list exists but is empty stays empty. The user then has to guess which filter hid everything. The list view gets the same fix, and I want the shared helper to live in the common view header. That keeps the focus logic in one place rather than subclassing QLineEdit per view.

The helper runs the grid's filter() through RunHandler, and only when lists().hasDisplay() is true and displayCount() is zero. A grid that has not been loaded yet is therefore left alone, as is one already showing rows. In the status view the job is one call next to bindSearchEdit. The new test covers only the list view: after loading, ticking the marked-only box with nothing marked, then clicking the search edit, all rows come back and the box is unchecked. A matching status-view test would be worth adding.